The installer, uninstall, deletion-list and self-update jobs are nested classes of ProductManager, each holding a reference to the whole manager. They reach into its private members directly: its folders, its message broadcasting, its progress and state updates, and its time-outs. That ties every job to the full manager. It makes them hard to build or test on their own, and it blurs which shared state each job really touches. I want these jobs to stand apart from the manager. Each should depend only on the narrow set of services and state it actually uses, the same way the download and verification jobs already do.

Right now StartInstallerJob, DeleteProductJob, DeleteFilesJob and UpdatePellarJob are declared as ProductManager::XxxJob and each stores a ProductManager&. StartInstallerJob's comments say it waits up to "the manager's time-out" and that writeFamilySettings holds the message-manager lock while it waits. animateProgress is a ProductManager member that calls sendStateUpdate and sendProgressUpdate on the manager. The download and verification jobs already go through DownloadContext and VerifyContext, with ProductManager privately implementing DownloadServices and VerifyServices. So a pattern already exists, and these jobs have simply not moved to it yet.

I'll follow that pattern rather than inventing a new one. I'll add an InstallerContext that bundles what the installer and uninstall jobs need, and an InstallerServices interface that ProductManager privately inherits. The jobs then take the context by value and move it in. I'll lift the classes out of ProductManager into namespace product, so Instance no longer needs its qualifier inside them. ProductManager then forward-declares product::StartInstallerJob, product::DeleteFilesJob, product::FirstRunProgress and product::MoveContentFolderJob, and drops the nested-class declarations. The same pass moves other jobs out as well. VerifyContentFolderJob gets a FolderJobContext and sends its "verifycontent:ok" and failure messages through services.announce instead of sendActionMessage. There are also the first-run and file-list contexts. The header comment on ProductManager should say that no job is nested there any more.

Each job should get the narrowest dependency. DeleteFilesJob only needs to resolve stored paths against family folders, so it takes a const FamilyFolders& rather than a context. UpdatePellarJob needs only services, so it takes InstallerServices&. DeleteProductJob and StartInstallerJob take the full InstallerContext, which probably carries the folders and services plus whatever catalogue access they need. That still needs checking against what their runJob bodies touch. animateProgress becomes a free function in the .cpp's anonymous namespace, taking the services and the Instance explicitly. isInstallerPath goes from that anonymous namespace, likely because it lives elsewhere now (FileListParser is newly included); I need to confirm every caller still resolves it. ProductManagerSupport.h gives way to JobSupport.h.

writeFamilySettings deserves care. It currently takes the message-manager lock and gives up when the job is asked to stop while waiting. The new version records under the family settings' own lock instead, so it no longer blocks on the message thread. I need to make sure FamilyFolders exposes that lock or a locked write, and that nothing else relied on the message lock for ordering. Lifetime matters too. DeleteFilesJob holding a reference to FamilyFolders, and the other jobs holding InstallerServices&, are only sound if the pools are joined before those members go. The header comment says the destructor joins the pools right after its drain, before the state their jobs use goes. I'm also adding a stopping flag declared before the runner, so that work finishing during destruction starts nothing new.

Inside ProductManager, the private overrides for InstallerServices must supply sendStateUpdate, sendProgressUpdate, announce and the time-out, all without colliding with the names on the other service bases. ProductManagerJobs.cpp is where contexts get built and handed to the pools, so every place that constructed these jobs with *this has to change.

For tests, the point of the split is that I can construct a StartInstallerJob or DeleteProductJob with a fake InstallerServices and a temporary FamilyFolders, with no manager at all. makeInstallerName and makeArguments stay static and can be pinned directly. That includes the rule that trailing digits other than 8 are trimmed. A DeleteFilesJob test should check that only files, never folders, are removed. A test of animateProgress through the services should check that it restores the previous activity and sends a state update at both ends.